The watchdog's tool-output helpers still carry two parsers nothing calls any more: the first-DNS-server reader and the anchor-rules check. They also lowercase text with a hand-written loop where a shared helper exists. I want the dead parsers and their tests dropped, and lowercasing done one way across the tools.

The helper file currently defines parseFirstDNS, which trims the first line and treats "aren't any" as no servers, and pfRulesInPlace, which looks for both "block" and "<doh_servers>". Both are declared in the header and covered by table tests. Their callers are probably gone now that repair and launchd handling are moving into shared supervisor and enforcement code, though I still need to confirm nothing else references them. The fix is to delete the definitions, the declarations and the FirstDNS and AnchorRules test tables together, so nothing is left dangling.

privateRelayInProxyConfig lowercases with an inline loop that maps only A–Z. I am replacing it with AsciiLower from the base words header, and ctl's readAnswerLine gets the same treatment in place of std::tolower. AsciiLower should also fold only ASCII letters, so relay-host matching behaves as before. The remaining ProfileListing test and any relay-config tests should keep passing unchanged.